The process tests can only run the built qlt executable in its build location. I need to check how qlt behaves when its window part beside it is missing or broken. That calls for running a copy of qlt placed in a temporary directory. Other tests must keep working unchanged.

RunQlt forks, redirects the standard streams into files under the home directory, and then calls execv with the compile-time QLT_EXE. QLT_EXE is used both as argv[0] and as the path to run. There is no way to start a different binary. A test that copies qlt into a temporary bin directory, with either no libqltwindow.so or a wrong library under that name, cannot run that copy. qlt probably finds its window part relative to its own location, so the copy really has to be the one that runs.

I am adding a trailing parameter `exe` that defaults to QLT_EXE, so every existing call behaves as before. It goes after `oneStream`, which means the new callers pass false explicitly. I use exe.c_str() for both argv[0] and execv so the child sees its own path. This is probably what locating the part relies on. The string must stay alive after fork, which it does because the child only reads it before exec. The new tests should check the missing-part and missing-entry cases through this path, and check that -? on the copy still succeeds.